When a row case in the engine-calculation tests fails, the output is a hard-to-read dump of the test parameter, not the case's name and its cells. The "diesel below unity boost" case also feeds "?" as t, so it mixes a bad number with the boost rule and does not clearly check either. Failures should name the row readably, and each error should be checked by its own case.

Today `RowCase` has no `PrintTo`, so when a `Rows` case fails, gtest falls back to printing the struct's raw bytes. That tells me nothing about which row broke. I am adding a `PrintTo` that hands the case's name and row to `printCase`, so the failure shows the name and cells. The parse tests get the same treatment: `Accepted` gets its own printer, and their case names come from `textCaseName` instead of an index. `printCase` probably sits next to `textCaseName`, and I still need to confirm it takes the name, the row and the stream in that order.

The "diesel below unity boost" row has "?" for t and 0.9 for r, yet it expects the boost message. A bad t should probably be reported before the boost check runs, so that case either passes for the wrong reason or expects the wrong message. I am giving it a valid t of "28", so it checks only the r rule. A new case keeps "?" with r of 0.9 and expects "'?' is not a valid floating point value.", which pins down that the parse error comes first.